The play-counting tick keeps everything it works on in process-wide globals: the play in progress, the display's on-screen clock, the hooks it calls and the settings it reads. Tests must zero each of these by hand and re-install hooks in every fixture. A forgotten reset leaks from one test into the next. The play-counting scenarios are also spread over many near-identical tests. I want each tick to run against state that its caller owns and hands in, so the plug-in and each test keep their own copies. I also want the counting rules tested as one compact table of scripted player behaviour.

Today `PlayTick()` takes no arguments. It reads `_timer`, `_added`, `_curSong` and `_data` as globals, counts the display's `_txt_showing` and `_txt_timeNow`, and reads settings such as `_enabled`, `_addTime`, `_skip`, `_txt`, `_txt_timeEnd`, `_backup`, `_backupTime` and `_backupLast`. It calls whatever `SetTickHooks` last installed. A hidden `gResolvedAt` records when `_data` was last resolved against the database. The test fixture's `SetUp` assigns a dozen globals, memsets two structs and installs hooks, and `TearDown` has to uninstall them again.

The cause is that the tick has no notion of "whose" state it is working on. Everything is implicit, so the only way to isolate a test is to reset the world. I'll bundle the play in progress, including the resolved-at counter, into a state struct. The tick will take one argument that points at a settings object, that state and a display state, and carries the hooks by value. `ResolveCurrentTrack` then takes the state it fills.

I could keep the globals and add a single reset function. That would still leave one shared copy, and hooks set through a registry. Passing everything in is not much more work because the tick's helpers are few: `ResolveFile`, `ResolveAgainAfterChanges`, `CountDisplayTime`, `RunBackupWhenDue`, `StartNewFile` and `CountPlay`. Each just takes the tick or the state. `Call` still skips a null hook, so a default-constructed hooks member stays harmless.

The shell must then own real instances. It gets a state and a hooks object of its own, and `InstallTickHooks` fills those instead of calling `SetTickHooks`. `MarkPlayingRow` and `ShowDisplay` read `_data` from that state. `ShowDisplay` resets the display clock in the shell's display object. `LoadSettings` zeroes the state's timer and added flag. A small function builds the tick from the shell's settings, state and display and runs it. Settings move into the shell's settings object as well, which touches how settings are loaded and how window rectangles are read. Those other callers still need a look so nothing reads a stale global.

Some edge cases need care. `_backupLast` is written through the settings pointer, so the object handed in must be the one that gets saved. The resolved-at counter has to move into the state, or a fresh state would wrongly believe it is up to date. It also has to reset whenever the state does, so clearing the state forces a resolve again. In the start-up test I can replace the memsets with assigning a fresh state. Disabling must still freeze both the timer and the display clock, and the file current before disabling must not be treated as new.

For tests, the fixture will hold `settings_`, `state_`, `display_` and `hooks_`, and `DefaultSettings()` replaces the hand assignments. The counting rules become a table of scripts: position, player state, enabled flag, tick count and expected hit total, plus how many position marks each script should cause. Each script starts from a fresh state, a deleted hit file and zeroed call counters. The scripts cover a change before the sixtieth second, paused and stopped time, the same file twice in a row, disabling mid-play, half of 245 seconds, a percentage of an unknown length, and a zero threshold. `PlayThreshold`'s arithmetic gets its own plain test. A separate test still pins down that the recorded time is when the file was first seen, and that repeated plays of one file share a song id.